The plug-in and its tests call the LSF batch library by names that the real LSF headers do not declare: the host query call and the "reservation begins in the past" error code. As a result they don't build against a real LSF installation. They should use the library's own names, with unchanged behaviour.

Today `resvHost` gets host records for the requested names and requirement through `lsb_hostinfo_cond`, and sets `numHosts` to zero when the call returns null. It then tries to reserve on each host. If the error is `LSBE_RSV_BEGIN_PAST` it retries the same host, because the window start was probably overtaken by the service's clock. Any other error moves it on to the next host. Neither name matches the real lsbatch API, which offers `lsb_hostinfo_ex` and `LSBE_BEGIN_TIME_INVALID`. I could keep the old names as aliases or macros in a compatibility header. That would still tie the plug-in to our local library, so I rename them at the call sites instead.

The arguments and the retry-versus-next-host decision stay the same; only the identifiers change. The same rename is needed in `getNumNodesInternal`, `listUsableHosts` and the tests. The tests also move to the real host-status, pend-reason and reservation-error constants. The local library's header probably needs the matching declarations too; that still needs a look. The tests should pin down two things. A window beginning in the past fails with `LSBE_BEGIN_TIME_INVALID`. The retry loop survives 19 injected refusals with that code and then succeeds.